The follow-up table compares a patient's endothelial cell density across examinations, but it never says how precise each density is. The examination now stores the density's 95 % precision as a percentage, and without it a clinician cannot tell whether a drop between visits is real or within the counting error. The follow-up table, on screen and in the printed report, should show each examination's precision next to its density as "±" plus the value, and a dash when the examination was stored without one.

Today RowOf builds a TFollowUpRow with the date, age, density, CV, hexagonal share and the rest. FollowUpColumnTitles and FollowUpRowTexts keep eleven columns in a fixed order, and the window and the printed report both consume them. Nothing reads the stored density precision, so it never reaches the row. The store query has to select EXM_PRECISAODENS into TExame::PrecisaoDensidade as an optional. An exam stored before precision was kept has a null there, so the absence needs its own case.

I'll add a Precision text to the row, placed right after Density because that is the value it qualifies. When the optional is set it reads "±" followed by the formatted value; otherwise it is kDash, the same marker the other empty cells use. For the formatting I'll reuse PrecisionText from MeasurementGuard instead of writing a second rule here, so the follow-up and the place that measures it show the same rounding and comma. Both arrays grow to 12, in the header as well as the implementation. Putting the column in the middle shifts every later index. The report's column widths need a new entry, the note and doctor columns shrink to fit the printable width, and its left-alignment threshold moves from 9 to 10.

The tests have to follow the shift. The window test indexes cells by column, so "Referência" moves to column 11, the change in cells and in percent move to 4 and 5, and the doctor moves to 10. The row-text test moves the same way. Both should also pin down that an exam without a stored precision shows "—" in column 3. The store test should check that the new column loads as an optional: empty by default, and 3.125 after an update.